When the saved output folder no longer exists, the run writes to a fallback folder and the log says so. That log line is built elsewhere as a finished sentence, so translators never see it and it stays untranslated. It should be an ordinary translatable message.

Right now ConvertFiles checks options->OutputDirNotice(). If it is non-empty, it adds a blank line and then that string to the log as it is. The notice is a ready-made sentence from the options code. It never goes through Text() and is not among the literals this class lists, so a catalog built from Literals() misses it. I will add a TextOutputDirMissing literal with two %s slots, the stored folder and then the folder actually used, and include it in Literals(). The options class gets a StoredOutputDir() accessor. The log then formats the literal with FormatText from StoredOutputDir() and OutputDir(). Sending only the raw paths means the sentence itself can be translated.

The condition now depends on StoredOutputDir() being non-empty. The options code therefore has to fill FStoredOutputDir in exactly the case where it used to set the notice, and leave it empty otherwise. That still needs a look. The OutputDirNotice comment says the notice also explains "why", which the new sentence mostly covers by saying the folder does not exist now. OutputDirNotice may have other callers, which I should check before I consider dropping it. A test should check three things. With a missing stored folder, the log holds the formatted line with the two paths in that order. With an existing folder, there is neither the line nor the blank line. Literals() returns the new text.